The parse-filter element tests do not cover two things users depend on. One is that a duration query on the whole pipeline, which is answered through the sinks, reports the recording's full length. The other is that the pipeline can be stopped cleanly at any moment: while threads are held in preroll, or part-way through streaming after a seek. Repeated start, seek and stop cycles should never hang or fail. After them, a seek while playing should still reach end of stream.

Today the harness's QueryDuration asks only the element itself, so nothing checks that a duration query on the whole pipeline also comes back right. A query sent through the sinks has to travel upstream from the fakesinks through avdec_h264 and h264parse before it reaches the element. I want to give QueryDuration a flag that picks the pipeline instead of the element. The flag defaults to false so existing callers keep their behaviour. In the seek test, once the pipeline is paused, I will assert that the pipeline-wide duration equals FrameTime(120), matching the 120 buffers that test already counts.

For shutdown, the worry is the element's streaming threads. They can be blocked in preroll when PAUSED goes to NULL, or busy pushing data when PLAYING goes to NULL straight after a seek. Either case could deadlock or leave state behind that breaks the next run. A new test will loop four rounds. Each round goes PAUSED then NULL, then PLAYING, then seeks to a different frame (30·round+7), then NULL again. A final PLAYING seek to frame 100 must reach EOS within the wait, which shows the element still works after all that churn. This test only checks behaviour. If it hangs, the fix belongs in the element's stop path, which I still need to examine.